This source file does not follow the project's common formatting style. Function bodies open with the brace on its own line, and two long calls (the wave's cubicTo and the "MIROTA" drawText) wrap differently from how the rest of the code base wraps. The file should be brought in line with that shared style, so that diffs stay quiet and a format check run over the tree finds nothing to change here. The drawn logo and navbar images must stay exactly as they are.

Today CompanyLogo and NavbarImages put their opening braces on a separate line. The cubicTo call on the wave path and the drawText call for the "MIROTA" wordmark are also split at places the shared formatter would not pick. The sibling files are being moved to the same convention at the same time. In those, braces are attached, one-line inline helpers like Teal() and Grey() are expanded, and long calls are rewrapped. This file should match them. There is no functional problem. The cause is only that the file was formatted by hand or under older settings. I am running the project's formatter and keeping its output rather than adjusting lines by hand, because hand edits would drift again and could disagree with the check on subtle wrapping choices.

The one thing to watch is that nothing but whitespace and line breaks moves. The arguments to cubicTo must keep their order: the two control points, built from mark * 0.35 and mark * 0.65 against square.top() + 2 and square.bottom() - 2, and then the end point at square.right() - 4. The drawText rectangle, its alignment flags and its text must also be untouched. Nothing else needs to change. Verification should be that the file builds unchanged and that the formatter's check reports this file clean. A pixel comparison of CompanyLogo output (for example 180×56 on white, as the about dialog uses) before and after would confirm the drawing is identical.